The block-edge independence test for substitution is too slow. It runs every stream case at every chosen block size, and on a loaded machine that takes tens of seconds, close to or past the per-test time limit. Picking the block sizes also does a lot of wasted work on long inputs, which can have thousands of edges. The test should keep exactly the same coverage, with the same cases and the same block sizes, but each test unit should finish well within its limit.

Today edge_block_sizes takes every block size from 1 to 64. Then, for each '$' in the input, it looks at each edge position from at+4093 to at+4102 that lies inside the input. For each edge it loops over every block from 65 up to the edge and keeps the ones that divide it. That is linear in the edge value, once per edge, and nearby '$' signs often produce the same edge more than once. I'll gather the edges into a set first so each one is handled once. Then I'll find divisors in pairs, d and edge/d, for d with d*d <= edge, keeping those that are at least 65. The resulting set of sizes is the same.

The larger cost is the sweep itself, a single TEST_F doing every case times every block size. Raising the timeout would only hide the problem. Splitting by case would leave the slices uneven, because long inputs produce far more sizes. Instead I'll make it a value-parameterised test and keep one counter of (case, block) runs across all cases. A slice with index p runs a pair only when run % 16 == p. Across the 16 slices every pair runs exactly once, and each slice gets about the same work.

Some details matter. prepare(c) now runs lazily, the first time a slice actually runs that case, so a slice does not prepare cases it never touches. The break on the first failure now only stops that slice's remaining sizes for the case, which is acceptable. SCOPED_TRACE stays per case. The fixture class has to derive from both SubstituteTest and WithParamInterface<size_t>, and I'll instantiate it over Range(0, 16). What must stay true is that the union of the slices covers the old sweep exactly, and that the new divisor search gives the same size set as before.